The search dialogs that derive from the shared search base reach straight into its public widget members: Word_Search, DBGrid1, ComboBox1, ComboBox2, Panel1, Pesquisar1, B_Localiza and the Model pointer. Every subclass, and every test, is tied to how the base lays out its widgets, so the base cannot rearrange or rebuild its interface without breaking them. The wanted outcome is that the base owns its widgets privately, while subclasses such as F_PesquisaGlobal5 keep working exactly as before: same tab order, same grid placement, same ROWID handling, same search styles.

Right now TF_PesquisaGlobal5 uses the base's widgets as if they were its own members. The constructor calls setTabOrder(Word_Search, DBGrid1). showEvent passes DBGrid1 to placeGridUnderPanel. Open toggles B_Localiza, Panel1 and Pesquisar1, fills ComboBox1, drops any ROWID entry and preselects items in ComboBox1 and ComboBox2. QueryAfterOpen loops over Model->columnCount() to hide ROWID columns in DBGrid1. All of this works only because TPesquisaGlobalBase exposes its widgets as public pointers.

The base is moving its widgets into a separate Ui::TPesquisaGlobalBase object that it holds in ui_ and builds in setupUi. The model pointer becomes model_. Once that happens, the bare names in this file no longer resolve. A subclass still needs the widgets, though. So I give it a protected baseUi() that returns the Ui struct by reference, and a model() that returns the model by reference.

I could also add one accessor per widget, but that keeps the interface as wide as it is today and has to grow each time a widget is added. Handing subclasses the Ui struct keeps the coupling in one named place and makes it obvious where a widget comes from. The Report dialog's side of this change follows the same pattern: it has its own Ui object, setupUi takes baseUi().Panel1 as its parent panel, and it calls model().setRowColour. That keeps the two subclasses consistent.

The edits in this file are meant to change no behaviour. In the constructor and in Open I bind a local reference, ui, once, so the many uses read cleanly. In showEvent and QueryAfterOpen I call baseUi() inline. The ROWID handling must stay in the same order: record the ROWID index, call selectEntry with DefaultField, then remove ROWID, so the preselected column stays the same column. The pgWordSearch branch and the other branch must still set Tag to 1 and 0 respectively.

The base's constructor runs setupUi before the subclass body does. That means buildLocateSearch, addResultGrid and setTabOrder all find the widgets already in place. Since DBGrid1 is probably only created by addResultGrid, that ordering still needs a check. Tests can no longer write dialog.Word_Search or dialog.query(). They should find widgets by object name with a child<> helper, and reach the statement and rows through the grid. That in turn needs the object names Word_Search, DBGrid1, ComboBox1, ComboBox2, RadioIdentico and B_Localiza to be set reliably. The existing Pesquisa5 test should still show that the search field has focus, that B_Localiza starts disabled, that the grid takes focus after a search, and that sorting and a second search rewrite the SQL as before.